When recovering an HFS+ volume, folders whose names contain control characters (such as the NUL-prefixed private data folder) should be saved with those characters shown as their Unicode control pictures, and `--path` should still find them by the older "%00" escapes.

Today, names holding control characters, such as HFS+'s four-NUL "HFS+ Private Data" folder and ".HFS+ Private Directory Data" with its trailing carriage return, probably come out with "%00"-style escapes, or with raw bytes that are awkward on disk. I want each control character mapped to its control picture instead: U+2400 for NUL, and likewise U+240D for CR, which is the picture at the code point plus 0x2400. That keeps the name readable and writable. I prefer this over percent escaping because a literal "%" already appearing in a name would be ambiguous, while the pictures are rarely used in real names.

Users may already have scripts that name such a folder with "%00", so `--path` has to resolve both spellings to the same entry. The real-volume test should check that both output directories exist under those names. It should also run `recover --path` once with the pictures and once with "%00%00%00%00", expecting exit code 0 each time. The matching logic and how the listing shows these names still need a look.